The d3d9 sources include their sibling headers by bare name, such as "device.h", while headers from other modules are already included by directory, such as "user32/window.h". File-local constants also carry a k prefix, unlike the rest of the code. Both styles should match the project's convention: d3d9 headers included by their module path, and constants named in plain lowerCamelCase. The rename touches names only, and behaviour must stay exactly the same.

In this file the device's own headers are included bare ("device.h", "direct3d9.h", "surface.h" and so on), but "user32/window.h" is already module-qualified. So the d3d9 includes depend on the current directory being on the include path, and any header in another module with the same name could be picked up instead. Qualifying them as "d3d9/..." matches the existing user32 include. It also suggests the d3d9 files probably now sit, or will sit, under a directory the build reaches by that prefix. The build's include directories still need a look so "d3d9/device.h" resolves. The anonymous-namespace constants kVertexProcessingFlags and kAvailableTextureMemory become vertexProcessingFlags and availableTextureMemory. Their uses in ExactlyOneVertexProcessing and GetAvailableTextureMem change with them, and the values stay the same.

This cannot stay local to one file. The buffer, present-parameter, state and draw sources need the same include prefix and the same constant renames. Names declared in headers, such as kDisplayFormat, kSamplerCount, kMaxActiveLights and kStreamCount, must be renamed where they are declared, or the users will no longer compile. The test fixture's kWidth and kHeight follow the same rule, and backBufferWidth and backBufferHeight say more than a bare width and height. No new test is needed. The existing device tests passing unchanged, with GetAvailableTextureMem still returning 512u << 20, is the check that nothing moved.